Loading a geosphere from a heightmap and loading a terrain from a heightmap each carry their own copy of the same work: find the file through the resource path, read it, decode it, and turn every pixel into a grey byte. The two copies can drift apart. Their failure messages are also vague: a decoded picture with no pixels is reported as "not found". I want both loaders to share one decoding path, so they give the same greys and the same failure reasons. Behaviour for good heightmaps must stay the same.

Today `Geosphere::LoadGeosphere` resolves the name with `File::ResourceFilePath`, reads the bytes with `ReadWholeFile`, decodes them with `DecodeImage` into an `RgbaImage`, and insists on a positive width and height. It then fills a `grey` vector through its own file-local `Grey` helper, which weights red, green and blue as 77, 150 and 29 and shifts right by 8. `Terrain::LoadTerrain` does the same sequence with its own `Grey`. On failure both collapse every cause into one boolean. They print the error string, or "not found" when that string is empty. So an image that decodes but has zero width or height is misreported as missing.

The terrain side now has a protected static `Terrain::ReadHeightmap`. It returns the grey bytes row-major, top row first, together with the width and height. It returns false with a specific reason: "not found" for an empty path, the reader's or decoder's own text, and "no pixels" for an empty picture. I will call it from `LoadGeosphere` unqualified. That only works if `Geosphere` derives from `Terrain`, which the unqualified protected access needs, so I should confirm the class relationship. I prefer this to making the geosphere file's helper public, or to a free function in a new unit. The terrain class already owns the heightmap conversion and its `Grey`. A protected member keeps it available to terrain kinds without widening the public interface.

With the shared reader, the geosphere file no longer needs its `Grey` helper or its per-pixel loop. It probably no longer needs the `TextureImage.h` and `File.h` includes either, though I must check that nothing else in the file still uses `RgbaImage`, `DecodeImage`, `ReadWholeFile` or `File`. The failure message keeps its wording and the fallback to `CreateGeosphere(256, parent)`, but now prints `error` directly. I should look at whether `ReadWholeFile` or `DecodeImage` can ever fail with an empty error. If they can, the message would show empty parentheses where it used to say "not found".

Edge cases: the sampling lambda clamps pixel numbers into `[0, count - 1]`. That needs `count` to be at least 1, and the reader guarantees it by refusing a width or height below 1. `count` stays a `long long` computed from `w` and `h` for that clamp. The reader sizes `grey` as a `size_t` product, so the two agree on any image that decodes. The grey values come from the same weights as before, so geosphere heights from a valid picture should not move.

The threshold table and the root record table are only re-wrapped for the formatter; their values and order stay as they are. The terrain test file also gets formatter-only reflows. None of that should change behaviour.

Tests should pin down a few things. Loading a geosphere from a missing file logs the `LoadGeosphere` message with "not found" and yields the size-256 smooth sphere. An undecodable file logs the decoder's reason. A picture with no pixels logs "no pixels" rather than "not found". For a small known PNG, such as a solid grey or a two-level image, the geosphere heights should match what the old per-pixel conversion gave. On the terrain side, the same picture should give heights equal to grey times `kByteToUnit`, confirming both loaders see identical bytes.